When the program ends while a peer connection factory is still alive, because a connection still holds it, the shutdown path deletes the shared voice engine bundle even though the factory's voice media engine is still using it. That engine keeps running on freed state, and when it goes it deletes the bundle a second time. At program end, a bundle that a voice media engine is using should be left for that engine to delete, exactly once. A bundle that no engine ever took should still be cleaned up so its sender thread is joined.

Today WebRtcVoiceEngine's constructor gets the process-wide bundle from GetSharedVoeWrapper, and later frees it through DeleteSharedVoeWrapper, which clears g_shared when it matches. ReleaseSharedVoeWrapper swaps g_shared out under the lock and deletes it whenever it is non-null. Nothing records that an engine has become the owner. So if program end comes first, the release frees a bundle the engine still runs on, and the engine's own delete frees it a second time.

I will add an ownership mark, g_sharedTaken, guarded by g_sharedMutex. I will also add a second accessor for the voice media engine to call, TakeSharedVoeWrapper. It returns the same bundle, creating it when there is none, and sets the mark. ReleaseSharedVoeWrapper returns early while the mark is set. DeleteSharedVoeWrapper clears both the pointer and the mark when it deletes the shared bundle, so a bundle fetched afterwards with GetSharedVoeWrapper belongs to the process again. I could have had the engine keep its own private bundle instead, but the main thread already creates the shared one at start-up, and the engine should find that bundle rather than build a second one. The header comments for the accessor, the release and the thread notes need updating to match.

The test should build an engine and check that it holds the bundle, then call release and expect the same pointer back with the engine still live and its VoiceSender thread running. After Terminate and destruction, the thread count should drop back, and a second release should be harmless. A fresh GetSharedVoeWrapper followed by a release must then start one sender and join it.